The runner's user-interface classes still carry a leading "C" on their names: CNumberEdit, COutputBox, CRunnerBridge, CParamDialog and the runner they wrap. The rest of the velk::runner namespace does not use that prefix. The names should follow one convention across the runner's widgets and bridge, so the code reads consistently and new classes have a clear pattern to follow. Behaviour must not change.

The number field here is a QLineEdit subclass. It takes a spin range, gets a digit validator with an optional minus sign when spinMin is below zero, and steps by one within the clamped range on Up, Down or a wheel turn, then emits textEdited. None of that needs to change. The only problem is the class name CNumberEdit, which carries a prefix the namespace already makes redundant. So I rename the constructor and the stepBy, keyPressEvent and wheelEvent definitions to NumberEdit. The header has to change with it: the class declaration, the constructor, and the leading comment. I am not adding an alias for the old name, because mixing both names would defeat the point.

This is one step of a wider rename. COutputBox, CRunnerBridge (with its nested Events and its CRunner reference) and CParamDialog, including the member-function pointers in its connect calls, all lose the prefix together. Every place that constructs or declares these types, probably in the page and main-window code, still needs a look, as does any moc or build listing. Since Q_OBJECT classes are regenerated by moc, a clean build is the real check. Tests only need to compile and still show the clamping and stepping behaviour unchanged.